Downloaded mods and patches cannot be unpacked unless something has first set an unpacker on the mods screen. That hook is empty by default, and an empty hook refuses every archive. When nothing is wired in, every download stops at the unpacking step with the generic message "the download could not be unpacked". The mods screen should always unpack archives with the project's own archive support, so that a download installs without any outside setup. When an archive really cannot be unpacked, the log should report the actual reason.

Right now `ModsScreen` holds an `ArchiveUnpacker`, a `std::function` declared in its header with the note "empty refuses every archive". `download` copies that member into each "Unpacking" task's lambda, and `unpack_step` calls it after checking that staging lies directly in temp and then clearing and recreating the staging folder. If the function is empty, or returns false without setting an error, the log line falls back to "the download could not be unpacked". The screen therefore depends on someone filling in `unpacker`. Nothing else in the screen sets it, so whether downloads ever unpack depends on outside wiring.

I'll have `unpack_step` call the project's `unpack_archive` from project/archive_unpack.h directly. That means dropping the `ArchiveUnpacker` parameter, the local copy in `download`, and the lambda capture. In the header, the type alias, the `unpacker` member and the `<functional>` include all go. I could keep the hook and give it `unpack_archive` as its default value. But nothing seems to need a different unpacker, and keeping the member would leave the "empty refuses everything" trap in place. Calling the function directly is simpler, and it makes the failure path depend on `unpack_archive` always filling in `*error` when it fails. That still needs checking before I drop the empty-message fallback, because otherwise the log line would be just "[launcher] " and a newline.

The order inside `unpack_step` stays as it is. The staging check still runs first, and after a successful unpack the step still branches to `install_patch` or `install_mod`. Anything that used to set `unpacker`, such as tests injecting a fake, has to be found and updated. Tests should check three things: a real archive unpacks into staging and installs without any setup, a corrupt archive logs the specific error from `unpack_archive` and returns 1, and a staging path outside temp is still rejected before anything is removed.